The statistics header covers contingency tables, correlation and regression, runs tests, Grubbs' outlier test and t-tests, but several routine procedures are still missing. There is no median test of two samples and no Dean–Dixon outlier test for small samples. Rank tests for location (Mann–Whitney) and for dispersion (Siegel–Tukey) are absent, as are a Shapiro–Wilk normality test and tests of skewness and kurtosis. There is also no adaptive kernel density estimate, and no way to read the comment stored in a PLS model file. Callers have to leave the library for these. They should be available with the same status-code and untouched-output conventions as the existing tests.

The header today exposes contingency-table measures such as AdjustedRandIx and Lambda, correlation and regression, RunsTestSerial, Grubbs' test and Perform2SampleTTest. Apart from RunsTestSerial, which returns a bool, the existing functions share one convention: a 0 or a p-value on success, negative codes for specific rejections, and outputs left untouched when input is rejected. Perform2SampleTTest also has a double-returning form that gives p or the negative code. I want each new entry point to follow this pattern so callers handle them the same way. I also want every code documented where it is declared, because the codes are the only error channel.

I am placing each declaration in the section it belongs to. MedianTest goes with the contingency tables, since it builds a 2 × 2 cross table and reports chi-square, the Yates-corrected value and Fisher's two-tailed p. DeanDixonTest goes beside Grubbs under outliers. The rank and shape tests get their own section, followed by a density section and a PLS model file section. The rank tests return p directly, like the double overload of the t-test, so their rejection codes must stay negative and distinct: −1 too few values, −2 no spread, −3 a NaN or infinite value.

DeanDixonTest takes a significance level of type TSignifLevelEx. I don't want to pull a whole header in just for that type, so I will use an opaque enum declaration with uint8_t as the underlying type. This only compiles if the real definition uses exactly uint8_t, so I still need to check where the enum is defined. LoadPLSModelComment takes and fills std::string, which means the header needs <string>. I prefer that to a project string type so the function works with the standard library directly.

Several edge cases need exact wording in the comments. In MedianTest, a zero margin makes the Yates values impossible, so those are set to 0 while the other outputs are still set and −2 is returned. pFisher is −1 when Fisher's test fails above 1000 values. DeanDixonTest throws EVexaStatisError outside 3 … 100 values instead of returning a code. It returns −1 both when no outlier is found and when the level is outside the enumeration, so those two cases look the same to a caller. The returned position is 0-based for the array overload and 1-based for the vector overload. On a tie between the low and high ratios, the low ratio wins.

For Mann–Whitney, the exact distribution applies only when both samples have at most 50 values and no value is tied. Otherwise the normal approximation is used, with the tie correction and the continuity correction. ShapiroWilkTest has to report AS R94's limits precisely: n ≤ 5000, 3 ≤ N1 ≤ n, and censoring only for n ≥ 20 and at most 80 %. EstimateProbDensity sorts the caller's data in place. If the progress handler throws, the data may already be sorted while Density, MinIx and MaxIx stay untouched, and the comment should say so.

Implementations have to be added to the matching source file. docs/STATISTICS.md and docs/FORMATS.md need a look to confirm they describe what these comments point to. Tests should pin down every documented status code, and the switch from exact to normal p at the size and tie boundary in Mann–Whitney. For Dean–Dixon they should cover the index base of each overload, the low-side tie rule and the exception messages. For the density estimate they should check the progress percentages over n + Intervals + 1 steps and that rejected input leaves everything untouched. For LoadPLSModelComment they should check the 1024-line and 64 KiB limits and that Comment is not modified when loading fails.